The test in which timedated refuses with the service's reason has its SetTimeDoes call wrapped in a way the project's formatter would not produce. A formatting check would flag it, and it reads unlike the surrounding tests. I want it laid out the way the formatter expects.

In ARefusalIsReportedWithTheServicesReason, SetTimeDoes receives a Python snippet built from two adjacent string literals. The snippet raises a DBusException whose message says automatic time synchronization is enabled and whose name is org.freedesktop.timedate1.AutomaticTimeSyncEnabled. Right now the first literal sits on the same line as the opening parenthesis and the second is aligned beneath it. That is probably not the layout the project's clang-format configuration picks for a call this long. The formatter would break after the parenthesis and put both literals on the next line at a plain indent, so the file does not match the formatter's output.

The fix is whitespace only. The literals keep their exact text, so the concatenated Python stays the same, and the expected message checked by EXPECT_EQ is untouched. I won't rewrap other statements by hand. Re-running the formatter over the file is the better check, because other tests may have the same drift. No new test is needed, since the existing assertion already fixes the behaviour.